Picking a customer or supplier today means every caller sets the global party kind by hand, builds the selection dialog, runs it and then reads the chosen party back out of a global. That code is repeated and easy to get wrong, for example by forgetting the kind or by reading a stale party after the user cancels. I want one call that takes the kind, shows the right picker, and returns either the chosen party or nothing when the dialog is closed without a choice. The selection test suite should cover both outcomes.

At the moment TF_people_sel is a plain dialog, and the protocol for using it lives with its callers. They set PeopleType to the kind ("ck", "rk" and so on), exec the dialog, then read CurPeople. The dialog's existing tests drive the dialog directly and never cover that protocol. The category and product pickers are gaining the same kind of one-call helper, so I am giving the party picker a pickParty(parent, kind) that sets PeopleType and runs the form through the shared execForm path. It returns std::optional<Tpeople>. I prefer an optional over a bool plus the global, because then cancel cannot be mistaken for a choice. CurPeople still gets written, so older readers of the global keep working.

The test has to run a real modal dialog, so I queue a zero-delay timer. The timer finds the active modal widget, casts it to TF_people_sel, and either rejects it or selects a row and presses OK. The row is found by its pname, "鑫源商贸", not by its position, so the test does not depend on row order. If the fixture's requests never finish, or the row is missing, the timer rejects the dialog instead of leaving the test hanging. An `answered` flag proves the picker actually appeared.

Before the call I set PeopleType to "ck" and clear CurPeople, and then ask for "rk". That pins down several things. The kind really is overwritten. The window title follows it ("供应商选择"). A cancelled run returns no value. A chosen run returns the party named "鑫源商贸", whose pname and ptel match CurPeople and whose ptel is not empty, so the whole record comes back and not only the name. I run the test in two data rows, chosen and closed without a choice. While I am in this file I will also put the platform includes in order, to match the sibling tests.